Building the screen state of a recording dashboard is too slow. The state is published ten times a second and holds hundreds of small geometry and color objects, so the JSON conversion for rects, points and colors has to get cheaper. The JSON it produces must not change.

Today toJson for Rect, Point and Color returns a braced initializer list of key/value pairs. nlohmann::json builds each of those pairs as temporary json values, an array per pair, and then converts them into an object. That is several temporaries per member. With hundreds of these objects per state and a state every tenth of a second, the cost adds up. Assigning each member through operator[] on an empty json turns it into an object and stores the value directly. I'll write a short comment saying why, so nobody brings the terser form back.

The keys and values stay exactly as they are, and nlohmann's object is ordered by key, so the text output should not change. The same pattern appears in View::toJson, strokeJson, commandJson and the shadow block, so those should get the same treatment. I'll add benchmarks for the timer redraw and for the state of an unchanged dashboard, so each cost can be measured on its own. A test should pin down that the serialized state is byte-for-byte what it was.